When a record is marked as verified but the mark fails to reach the disk, the caller gets the error and the operator is told. In memory, though, the record still counts as verified, so the station treats it as done when it is not. A failed mark should count as no mark: the record stays to verify until a mark is flushed successfully.

Today `VerificationFile::NoteVerified` sets the entry's verified flag and verifier login, then calls `WriteEntry` and, if that succeeds, `file_.SyncData()`. When either one fails it returns the error, but the updated entry is left in place. A later `IsVerified` on the same slot and bytes probably returns true, while what is on the disk says otherwise. I want to undo the mark on any nonzero error. That means clearing `verified` and `verifier` and writing the entry back, so the in-memory state matches what the operator was told. The write-back is best effort. Its result is ignored because the original error is what the caller must see, and a second failure there does not change what we report. Retrying the sync instead would only hide the fault.

The test should inject an EIO at flush time on `kVerificationFile` and check that `NoteVerified` returns EIO and `IsVerified` is then false. After the faults are cleared, a second `NoteVerified` should succeed and the record should read as verified. That proves the rollback does not block a later real mark. The test needs `<cerrno>` and the fault-injection kit.